When a command runs as a simple query with its parameters written inline, the SQL text is put together as UTF-16 and then has to become UTF-8 before it is sent. For large parameter values this means extra copies and conversions. The inlined statement should be built directly as the UTF-8 text the protocol sends, with the same output as before.

Today BuildInlineSQL returns a UString. It splices FSQL with the UString that ParamLiteral gets from TPgTextConverter::ValueToText for each marker, and InternalExecute hands that UString to the protocol. So every literal is built in UTF-16, joined into one large UTF-16 string, and the protocol probably converts the whole thing to UTF-8 again. I will have the builder produce a std::string in UTF-8. The statement pieces go in through AppendUtf8 from a UStringView over FSQL, and a WriteParamLiteral appends to the output string through TPgTextConverter::WriteLiteral, reading the value through GetItemPtr so it is not copied. The protocol's ExecuteStmt and SimpleQuery then take a std::string_view. I keep UString overloads that convert, so other callers still compile.

Null and cursor parameters must still write "null". When there are no parameters, or the command is a cursor reference, the statement text alone must still come out, now converted to UTF-8. BuildBatchSQL stays in UTF-16 for now, so it writes each literal into a reused buffer and converts it back with Utf8ToUtf16. Tests should check that inline SQL for strings, BLOBs, non-ASCII text and nulls comes out the same as before, and that the markers land at the same positions.